The English window's input prompts work by matching the text each prompt shows against a list of known Slovenian lines. If anyone rewords one of those lines in the core, the English window quietly shows Slovenian again, and no check catches it. Prompts should be recognised by what they ask: the friend's name, the own name, the address or the message. That way the translation keeps working whatever the wording is.

Today askName joins the text with s.t2 and a carriage return. On a retry it also appends kNameTooLong. It hands that string to inputBox along with an empty title. The Qt side splits the string on carriage returns and looks up each line in a table of Slovenian source texts. Any line it does not recognise passes through untranslated. This makes the program's wording a hidden key, and the mail prompts depend on the same lookup. I will have inputBox take a single Prompt that holds an id, the question, the title and a flag for whether the name is being asked again. askName gets a PromptId argument, and askNames passes FriendName and OwnName. I build the question and its "too long" variant once, and I set the flag whenever tooLong is non-empty. I could have the Qt side guess the retry from the text, but that would repeat the same fragility. Carrying the flag explicitly does not.

In Slovenian the dialog still shows the question as-is, with its breaks and title. In English it builds its lines from the id and the flag. The mail code, the Qt prompt header and every test double have to move to the new signature. SameNames can then answer by id rather than by call order. The over-100-characters test should still record the retry question with the note appended and the over-long typed text in the field. A Qt-side test should show that changing a Slovenian wording leaves the English label unchanged.